The automation CSV that goes with an exported MIDI file does not always play back like the session it came from. When a session holds a parameter at a value and then slides away from it, the export leaves out the hold point. A DAW reading the file then starts the slide from an earlier row, so the ramp has the wrong start and slope. The file can also carry rows that add nothing, such as repeats at one time or extra rows at the start. I want the exported MIDI and CSV, replayed, to sound like the session, with no redundant rows, and this checked for every example session.

Right now `AutomationExport::Csv` walks each touched parameter's keys and writes rows straight away. It writes the first key's value at 0.0, and before each jump it writes the old value at the jump's time. It ends with a row at `timeline.Seconds()`. Any key whose `plain` equals the current value is skipped by `if (keys[k].plain == value) continue;`. That skip is the cause. A key that repeats the value is exactly where a following ramp begins. Without it, the next row is joined to some earlier row, and a DAW draws a straight line from there. The slide then starts too early and climbs too slowly. Writing rows directly also means nothing checks what was already written at the same time. A jump whose old value row lands on a time that already has a row, or anything at 0.0, can produce duplicate or pointless rows.

Deleting the `continue` alone would fix the slide start but make the duplicates worse. Long holds would also become runs of identical rows. So I want to collect (seconds, plain) breakpoints first and write them afterwards. Every key becomes a point. A small `add` helper merges points at the same time. If the value is already there, it does nothing. If the two previous points already sit at that time, a jump is already recorded, and only the before and after values matter, so the last one is replaced. If the new value then equals the one before the jump, the jump vanishes and the extra point is dropped. At 0.0 nothing comes before the start, so the single point is overwritten. Once all points are in, I write each one unless it lies strictly inside a stretch where its neighbours on both sides share its value. Such a point changes nothing in a straight-line reading. The first and last points are always kept.

Edge cases I care about: a jump back to the value it came from at one instant should leave no rows. Several keys at time zero must collapse to one row. A ramp that ends on the value it started from still needs its endpoints, which the neighbour rule keeps because the middle point differs. The end row at `timeline.Seconds()` always stays. The `add` helper needs `<utility>` for `std::pair`.

The test should pin down the real contract: the exported files, played as a DAW plays them, sound like the session. I'll write a replay helper in the test that turns the MIDI and CSV back into session text. It takes program changes from a 0xC0 preceded by a 0xB0, treating that controller's value as the bank times 128. It turns each 0x90 into a note, with its length taken from the matching 0x80, and 0xFF into the end. Ticks are read at 1920 per second, which probably matches how the export writes them. Each CSV lane's first row becomes a set. A later row is a slide when both its time and its value differ from the previous row, and a set otherwise. Events are stable-sorted by time, with a fixed order at one time: program, automation, note, end.

The test loops over every `.txt` in `TONEWELL_SESSIONS_DIR` at 8000 Hz to stay quick. It renders with `--export-automation` and checks the CSV. No row may equal the previous one. Per lane, at most two rows may share a time, and only one at "0.000000". It then renders the replayed session and requires the same frame count. For each ear and each one-second window that is not below -60 dB in both renders, it compares zero-crossing frequency and energy. The limits are 1e-4 Hz and 0.1 dB, and the test reports where the worst case is.

Failures should print the replay text alongside the render error so a bad reconstruction is easy to read. I'll also print each session's worst figures. The test needs `<filesystem>`, `<map>`, `<sstream>`, `<tuple>` and `<cstdio>`.